The home screen pictures cover the normal state, a door alarm, an over-temperature alarm and an inserted USB drive. They do not cover the notice a unit shows when it has no SD card. So nothing pictures that notice, and nothing checks that it appears and behaves as it should. I want a picture of it on a unit started without a card. The test should check three things: the notice's text matches the reason it was raised for, its OK button returns to the home screen, and the same reason is not announced again afterwards. Like the other pictures, it is written to the docs when updating screens.

The picture tests for the home screen boot a warm unit, wait for home and take their picture when a condition holds. The SD card notice now has real behaviour behind it. `serviceSdMissingHomeNotice` asks `sdHomeNoticeDue` for a reason and opens a message navigation screen over `MainScreen`. For every reason except needs-initialization, OK sits on the right and calls `appMain`. For needs-initialization, Cancel sits on the left. The reason shown is kept in `mSdWarningReasonShown`. None of this is exercised from the home screen, so I add one more picture test to this file and extend its header comment to mention it.

The notice comes only after several home refreshes, so a fixed wait would be fragile. I take the picture with `picture_when` once `p2AttachedWidget` is the `MsgNavScreen` widget, with a 10000 ms limit. I boot with `{}, nullptr, false`, which I take to mean a unit started without a card; that needs a look in `hmi_test::boot`. Before the picture I call `show_date_and_time` on the GUI thread, as I understand the other pictures want a consistent home line. While the notice is up, I record its content text and the reason held in `mSdWarningReasonShown`. Then I tap the right-hand button at 759,439, record the shown screen after 500 ms, wait 20 seconds and record it again. The second reading checks that the same reason does not bring the notice back.

To check the text, I compare against `sdHomeNoticeText` for the recorded reason, which I include from `HomeNotices.h`. I use a prefix check rather than equality. That way the test pins the reason's wording without depending on exactly how the multi-line view holds the whole string. The reason must not be `SD_HOME_WARNING_NONE`. One edge case: if a cardless unit were classified as needing initialization, the right-hand tap would do nothing. Both `MainScreen` expectations would then fail, which is the right outcome, because a missing card should offer OK. I also keep the usual assertion that no save error was reported.

In other areas, `sdHomeNoticeDue` now returns no warning when a look at the card state cannot be taken consistently. The notice texts are also listed among the run-time texts in the font they are shown in. The test should pin down five things: the notice appears, its text starts with the reason's wording, the reason is real, OK goes to `MainScreen`, and the unit stays there.